Page-control tabs with images always place the glyph and caption one fixed way. There is no way to lay them out like a skinned button: glyph left or right of the caption, a chosen margin from the tab edge (or the pair centred), and a chosen gap between them. That is wanted for forms that expect button-style tabs, and the new layout should be opt-in.

Today `DrawTab` has two paths. If `OnDrawSkinTab` is set, it hands the tab to that handler. Otherwise, when there is a glyph, it measures the caption with `TextExtent` and places the glyph and text itself, with no margin, spacing or layout to tune. The buttons already lay out image and text through `DrawImageAndText` in the glyph painters. So rather than teach the tab code a second copy of that arithmetic, I'll add an opt-in branch between the handler and the existing glyph path. It calls `DrawImageAndText` with the content rect, whose right side is shrunk by `closeC` so a close button is not overdrawn, along with the page's `ImageIndex`, its enabled state, and the tab image list. The default look stays untouched because the flag is off by default.

The header needs the glyph-painters include for `TbsButtonLayout`, plus four accessor/setter pairs and fields. The defaults are off, `blGlyphLeft`, margin -1 and spacing 1. Margin -1 means "centre the pair", so the setter ignores anything below -1, and every setter invalidates. The test should use an unselected tab and a solid-coloured 16-pixel glyph. It should check that the glyph sits exactly at the margin from the left or right edge, that the caption ink starts or ends about the spacing away, and that margin -1 leaves roughly equal room on both sides. It should also confirm that setting -5 leaves the margin at -1. The gallery gets left and right examples too.